The bench tool that measures waiting cost and line behaviour ignores failures. If the line fails while the CPU measurement loop waits, or while it waits for the control's start signal, the tool spins at full speed or loops forever, and the figures it prints are meaningless. If the simulator's link file cannot be opened, it carries on anyway. It should stop and say what went wrong in each case.

In cpuFigures the waiting loop calls b.link.WaitForInput() and discards the result. It stops only when the span runs out or an abort is requested. A failed wait probably returns at once every time, so the loop burns a core, which spoils exactly what it is supposed to measure. I check for SerialLink::InputWait::Failed, print "the line failed while waiting", and break out, so the CPU and wall figures still print for the time actually waited. In lineFigure the loop waits for Ready and nothing else, so a Failed result keeps it looping forever. I turn it into an explicit loop that breaks on Ready and returns with "the line failed before the control's start signal" on Failed. It must return and not fall through, because ReadChar would then read a DC1 that never came.

The same reasoning drives the matching fix in SerialLink::SendChar, where a paused wait that fails now reports the lost device. Its test, where failing waitForInput stops instead of spinning, covers the library side. The bench has no test of its own. I also check the result of f.open on the link file and say "kelvra-ncsim did not tell its line" instead of building a Bench from an empty path. The timeout cases stay as they are: a plain timeout in either loop just waits again.